The Greek marker labels and day names are hard-coded twice: once in the main window's language switch and again in a test helper. The two copies can drift apart, so tests may check texts the application never shows. There should be one definition that both use.

Today TfrmCleaning::SetLanguage assigns the nine Globals labels (ArrivalLabel, CleaningLabel, RoomChangeLabel and the rest) plus DayNames inline, picking Greek or English through IsGreek(). The test file's setGreekLabels repeats the Greek half of that by hand. If someone changes a marker in the window code, the test keeps the old text and still passes. I want the labels to have one source, keyed off Globals::Language, so the test only sets the language and asks Globals to fill in the texts.

Putting the function in Globals, not in the window, lets tests and other non-UI code call it without building TfrmCleaning. The test then sets Language to "Greek" and calls it. It no longer needs to assign DayNames from DayNamesGreek itself. The window's SetLanguage should call the same function and keep only the window captions and menus. A test should check that, after Greek is applied, the markers and DayNames match the Greek set. Switching back to English should restore the English texts.